When a settings file is saved for the first time in a session that has not yet read its recent-files list, the new entry is written under an already-used key in the application-state file. This overwrites a remembered recent file. The new path should be added after the stored entries, and those entries should stay intact.

TSettingsFiles::AddRecent appends to RecentSettingsList and works out the new entry's key from the list's current size n. It never checks whether LoadRecentList has filled that list from the application-state file. If it has not, the list is empty, n is 0, and the new path is written as Recent0 over the stored first entry. In the same case the duplicate check also sees nothing. I am adding a flag to the class, set inside LoadRecentList. AddRecent will load the list first when the flag is unset. The alternative is to have every caller load up front, but that relies on call order across the form code. Loading lazily inside AddRecent keeps the guarantee in one place. When the list is already loaded, nothing changes.

The test should seed the ini file with Recent0 and Recent1, start a session, and save new.ini through the normal path. It should then check that the SettingsForm section holds exactly both old entries followed by Recent2 pointing at the new file, in that order. That pins down both the key choice and that nothing is overwritten.